The router test checks the "a named source is strict" guarantee by calling the failover helper directly and expecting a rate-limited error. What users rely on is different: asking the intraday chart for a named source that is down must return that source's failure, never another source's bars. The guarantee should be pinned where users hit it. The router test should keep covering auto failover and the minute-interval rule for brokers.

Today NamedSourcesAreStrictAndAutoStaysOnThePrimaryBroker does two things. It resolves "kis" as a named source, calls fetch_with_failover, expects a ProviderError with ST_RATE_LIMITED and checks that Yahoo got zero calls. It then resolves "auto" and checks that the request falls over from kis to yahoo. The strict half only proves how the helper treats a one-candidate route. The promise users depend on is made by get_intraday_chart, so that is where it belongs. I will drop the try/catch half here and keep the check that resolve_source gives only "kis" as the candidate for the named route. The comment will say the strict failure is checked through get_intraday_chart. That test probably sits with the Yahoo chart tests, which is why a shared chart_body helper for the v8 AAPL answer is useful there.

The last_interval == "1m" assertion must not be lost. The auto route still asks kis first, and kis still fails temporarily, so after the auto fetch kis->last_interval should still be "1m". I will move the assertion after that call. The fallback_used, fallback_from and selected_provider expectations stay as they are.